The pxlib cross-check tests cover too little of the Paradox format. They check that pxlib reads one table we write with default settings. They do not check tables at other file levels (3, 4, 5, 7) or with non-default block sizes. They also do not check memos that pxlib itself writes into its memo file, where short memos sit in shared blocks. I want tests that prove pxlib reads every level and block size we can create, and that we read pxlib's memos correctly, including CP936 text. Without them, regressions in these layouts break compatibility with other Paradox readers unnoticed.

The helper `expectPxlibReadsSame` opens a path with our engine and with pxlib, then compares record counts, field counts and every value. It always calls `PX_set_targetencoding(..., "UTF-8")` first. That works for the tables the existing tests create. A level 3 table, though, carries no code page, so pxlib has nothing to convert from. I give the helper a `convert` parameter that defaults to true. Existing callers keep their behaviour, and level 3 tables are compared as they are, in ASCII. The only other option is to drop level 3 from the check, which would leave the oldest format untested.

For levels and block sizes I loop over a small case table: level 3 at 1 and 4 KB, level 4 at 2, level 5 at 3, level 7 at 8 and 32. Each case creates a table through `CreateOptions` with an alpha, long, number, date and short field and appends 900 rows. A row is 30+4+8+4+2 = 48 bytes, so 900 rows come to about 43 KB. That overflows a single 32 KB block, so every case spans several data blocks, and pxlib has to follow the block chain rather than read one block. Non-level-3 rows use Chinese text to exercise conversion, and level 3 uses "plain". The short field takes `i % 300` to stay comfortably in range. A loop with `SCOPED_TRACE` naming the level and block size keeps this to one test while still pinpointing the failing case. That seems better than six nearly identical tests.

Before handing the file to pxlib, I reopen it with our engine and cast to `paradox::ParadoxTable`. I assert that `version()` and `blockSizeKb()` match what was requested. Otherwise a creator that silently ignored the options would still pass the pxlib comparison. That needs the pxtable header included here, and I should confirm those two accessors exist and are public. I reset our handle before pxlib opens the file, so nothing is held open or unflushed.

The second test goes the other way. pxlib creates a table with a long field and a `pxfMemoBLOb` field of length 15, attaches a memo file and inserts five rows. The memos range from a few bytes to 6000 bytes, plus one that starts with CP936 bytes. This covers pxlib's habit of packing short memos into shared blocks of the memo file, as well as larger memos. pxlib stores memo bytes as they are, in the table's code page. So the expectation for each row is `toUtf8(936, memo)`, and I pin the CP936 row's first characters explicitly as "未定义" so an encoding mix-up cannot hide behind a symmetric conversion.

The manual pxlib lifecycle needs care. I call `PX_close` and `PX_delete` myself, then null out `px.doc` so the wrapper's destructor does not free it again. Field names and string values go through `strdup`, and value structs come from the doc's allocator and are zeroed first.

If our reader mishandles shared memo blocks or the level 3 or odd block-size layouts, these tests will show it. The reader or writer would then need fixing too. That probably concerns the memo-file lookup path or the header fields for level and block size, and I still need to look at those. The tests should pin down three things: pxlib agrees with every value across all six level and block-size cases, our reported version and block size match what we asked for, and each pxlib-written memo round-trips to the right UTF-8 text.